The image writer writes an image straight into the destination file. That causes two problems. First, saving a smaller image over a larger existing file should give exactly the new image, and I'm not sure it always does. Second, a save that fails partway, for example because another program holds the file open, can leave the old file damaged or half-written. I want a save over an existing file to replace it whole. I want a failed save to return false, leave the old file byte-for-byte intact and leave no stray temporary file beside it. Users save graphs over old ones routinely.

Right now CxImage::Save creates a WIC stream with InitializeFromFilename on the target path, opened GENERIC_WRITE. It hands that stream to the encoder and commits. So the encoder writes directly into the destination. If anything fails after the stream opens, such as an encoder error, a full disk or a commit failure, the destination is probably already truncated or partly overwritten. The old image is gone and the caller gets only a false. I also don't want to rely on how that file-backed stream treats existing content when a shorter image replaces a longer one.

My plan is to split encoding from writing. A new Encode method runs the same WIC pipeline, but on an in-memory stream from CreateStreamOnHGlobal. After both commits it reads the whole stream back into a byte string. Save then writes those bytes to a temporary file next to the target. The temporary name is the target plus the process id and ".tmp". Keeping it in the same folder matters, because then the final rename stays on one volume. I write it with CREATE_ALWAYS, check that the written count equals the size, and flush before closing. Only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swap it into place. If any step fails, I delete the temporary file and return false. The target is touched only by the move, so it is either the old file or the complete new one.

I considered opening the target myself with truncation and writing the encoded bytes into it. That fixes leftover bytes but not the failure case, because the truncation happens before any byte is safe. ReplaceFile is another option, but it requires the target to exist. MoveFileExW handles both a first save and an overwrite.

A few edge cases need care. ReadAll must seek to the start before reading, because the encoder leaves the stream position at the end. It also has to cope with an empty stream and refuse sizes above MAXDWORD, since the read takes a ULONG. If another program holds the target open without sharing, the move fails and the temporary file must be deleted. The empty-image guard on m_width and m_height stays first in Save. The header comment in the test file should now describe the replace-whole and keep-old-file behaviour as well.

I'll pin this down with two tests in a scratch folder that is cleaned up afterwards. The first covers GIF, PNG and BMP. For each, it saves a 64×48 red image, then saves a 5×3 blue one over the same path. It checks that the file decodes as 5×3 all blue and is byte-identical to the same image saved fresh under another name. At the end the folder must hold exactly six files, so no temporary file is left behind.

The second test saves an 8×6 PNG and then opens it with share mode 0. A larger save over it must fail. After the handle closes, the file's bytes must equal the earlier snapshot and it must still read back 8 pixels wide. The folder must contain only Graph.png. The existing failed-write test should keep passing unchanged.